Undo Last Run treats a run as all or nothing. When some files cannot go back, for example because an old name is taken or a card is not inserted, the journal records nothing about the files that did go back, so a later try cannot tell what is left. Undo should record each file it takes back, allow a later try to finish the rest, and report how many remain. The reader must also accept a journal that another part of the program already holds open, show when a run started, and not call an empty or barely begun journal damaged.

Today ReadJournal has ReadOwnFile open the path with O_NOFOLLOW and check ownership and mode, then parses line by line. The result is a single bool. After that, the only thing the journal can say about an undo is the "U" mark that MarkUndone appends. A partial undo therefore leaves no trace. The undo code recognises an entry that an earlier, cut-short undo renamed back only by its stamps. The journal itself cannot say which entries are back or how many are left. I want a per-entry record, "B" followed by the entry index, that the parser turns into a new Back flag on JournalEntry. Journal::LeftToUndo then counts entries that are done and not back.

The parser has to accept these records in the right places. A "B" can follow "E", because undoing a finished run is the normal case, so I check for it before the Finished/Kept gate. Once any "B" is seen, the run is over: I set undoing_ and refuse any later progress record. TakenBack looks the entry up through EntryOf with allowDone set to true and refuses an entry that is already back, so a repeated record shows up as tampering. Because records now arrive after a run has ended, the rule that a cut-short last line is tolerated only in an unfinished, unkept run no longer holds. A power cut can interrupt the writing of a "B" after "E". Once the plan is sealed, I now drop any unterminated last line.

A bool result is too coarse. A journal that cannot be written in full is emptied rather than removed, so an empty file, or one cut short before its plan was sealed, means its run touched no file. That is a different case from a damaged or foreign file. JournalRead separates Whole, NoRecord and Refused. The file is also locked while its run works, and probably while an undo reads it, so reading must work on a descriptor the caller already holds. I make ReadOwnFile take an fd and open the QFile with DontCloseHandle, and I add ReadJournalAt. I split the parsing into ReadJournalText so that a test can feed bytes without a file. ReadJournal stays a thin wrapper that opens the path, closes the fd afterwards, and returns true only for Whole.

The header gains a version 2 form with a fifth field, the start time, parsed into the optional StartedAt. Version 1 keeps four fields and has no start time. I use f.value(1) so that a short header line cannot index out of range. A start time that does not parse rejects the header.

MarkUndone becomes RecordUndo. It takes the entries taken back and whether the run is now fully undone, and it skips indices that are out of range, already back, or repeated in the list. When there is nothing to write it succeeds without touching the file. It updates Back and Undone in memory only after the write and the fdatasync succeed, so a failed write leaves the in-memory state matching the disk. AppendMarks writes all the lines in one pwrite after the truncate and splits each mark on tabs into fields. MarkKept uses it with a single mark. The undo code has to collect TakenBack and call this, which is in progress there. The callers of MarkUndone and the writer of the v2 header also need a look.

Tests should check the following. A finished journal followed by "B" lines reads as Whole with the right LeftToUndo. Progress after a "B" is refused, and so is a duplicate "B". An unterminated last line after "E" is dropped. An empty text gives NoRecord. A v1 header has no StartedAt, and a v2 header with a bad time is refused. RecordUndo drops invalid and duplicate indices and writes nothing for an empty request.